A clean asked for in the short gap after a threaded run has finished its work, but before the progress window has closed and been collected, is now dropped. The window's end can take seconds, and in that time a timer, hot key or user request is answered only with "already running" and then nothing happens. Such a request should run as soon as the earlier run's end has been collected.

Today StartClean returns alreadyRunning whenever options_.cleanInProgress is set or progressWindow_.IsOpen() is true. The worker clears cleanInProgress just before the window learns the run is over, so there is a gap in which the worker is done but the window is still open. The system may hold the window's thread for seconds while it closes, and any clean asked for then is refused and lost. cleanLock_ is held the whole time until OnThreadedRunOver releases it, so I treat "window open or lock held" as a run that is ending. When that is true and cleanInProgress is false, I keep the request's Confirm in a std::optional member (which the header has to declare) and still return alreadyRunning. I don't keep exit requests, because an exit should not be put off and replayed later. Requests made while cleanInProgress is still true keep the old behaviour and are refused.

In OnThreadedRunOver I release the lock, take the pending request with std::exchange so it fires only once, tell the user about the end as before, and then call StartClean with it, but only if neither exitAfterClean nor exiting is set. Calling it after the release and after TellCleanEnd means the new run sees a free lock. A test should check that a request made in that gap starts exactly once after the end is collected, that a later request replaces an earlier one, that exit confirmations are not deferred, and that nothing starts when the app is exiting.